Reading a record's data checksum has its own private shortcut: it reads a window of bytes at the info block and, when the record is small, takes the values1 area from that window instead of making a second read. Only the checksum gets this. Copying, integrity checks and every other reader of a record's areas still make two reads for a small record. The checksum code also repeats the info-block decoding and keeps its own CRC helper. I want the one-read saving for every reader of a small record, with the checksum results and errors exactly as they are today.

Today `get_data_crc` finds the entry with `find_entry` and calls `crc_of_record`. That function reads 2048 bytes (`kRecordWindow`) at the info block's offset. It checks the info flag, decodes the block with `info_block_words` and `parse_record_info`, and computes the values1 CRC straight from the window. When the window cannot settle the answer, it falls back to `crc_of_record_by_parts`, which calls `read_record_info` and then `read_area`. That happens on a negative offset, a failed or short read, an info block longer than the window, or an area that starts before the block or runs past the bytes read. So there are two code paths that must agree. The shortcut also serves only this one caller.

The better place for the saving is `read_record_info` itself. It already reads ahead past the fixed words to cover the longest pathname. I will widen that read-ahead to include 4 KiB after those words. The block's `RecordInfo` will keep the bytes read, with their count and file offset, and `read_area` will serve an area from them when the area lies wholly inside them, and read the file otherwise. Then `crc_of_record` becomes the simple version: the old by-parts function under the old name. Its local `crc32_of` with its zlib loop goes away in favour of a shared helper that takes `Bytes`, probably in format/zstream.h. That helper needs a look to make sure it still feeds zlib in pieces that fit a `uInt`, as the local loop did. I prefer this over keeping the checksum's window, because copying goes through `read_record_info` and `read_area` and will gain the saving without code of its own.

Behaviour must not move. An address below 1, a block without the info flag, an absent values1 area (address below 1 or length below 1) and an empty area all still give 0. A negative offset or a read shorter than the fixed words still gives `unexpected_end`, as the old fallback did. When the info block is longer than the window, `read_record_info` reads the whole block with `read_words`. The window is still kept then, and since it still holds bytes starting at the block's offset, `in_window` stays correct. The bounds test in `in_window` has to reject an area that starts before the window or ends past the bytes actually read, and must not overflow on large lengths.

I will also switch the lookup from `find_entry` to `lookup_entry(file, pathname)` from ops/store.h, in line with `copy_record`. That needs a check that `lookup_entry` answers exactly as `find_entry` does for missing and deleted names, since a missing entry must still give 0. I still have to look at what else `lookup_entry` does beyond the plain find.

Other code changes along with this. `RecordInfo` gains the window, its byte count and offset, and `in_window`. Anyone who builds a `RecordInfo` by hand or compares two of them needs a look, because the struct is now larger. It now also carries a buffer of a few KiB for as long as it lives.

Tests should pin the CRC against a plain full-file computation in several cases: a small record whose values sit just after the info block; a record whose values lie beyond the window; a values area placed before its info block; an info block longer than the read-ahead; an area ending exactly at the last byte read and one byte past it; a file cut short inside the window; and the zero cases for a missing entry, an address below 1 and an absent values1 area.